Today the list of runtimes the search looked at, with the reason each was not taken, can only be recovered by replaying the decision log. The dry-run summary should carry that list itself, so the JSON report and the missing-runtime dialog's details come straight from the search.

At present LaunchSummary holds only runtimeReport, a set of localized lines. The JSON report rebuilds the structured list by running SeenRuntimes over the decisions and picking out the "runtime-seen" records. RuntimeReportLines works from decisions as well, and SeenRuntimeLog sits in front of any attached log to capture those records. So the data comes only through a log, and a log that was meant for diagnostics ends up feeding the dialog. I want the search to gather the entries itself. NoteRuntimeSeen will append to an optional vector and also record to the log. The struct moves into core/seen_runtime.h, and LaunchSummary gets a runtimesSeen vector placed before runtimeReport. That vector is the source for runtimeReport, and the report reads it directly.

This means ScanRegistryRoot, FindRegisteredRuntime, ScanVendorRuntimes and CheckRuntimeFolder all need a way to pass seen entries back, and the dry run has to fill in runtimesSeen. One edge case: runtimes of the alternate view without a pair product should probably be reported only when either seen or log is given. A test should check that runtimesSeen and runtimeReport agree in count and order. It should also check that the same entries appear when no decision log is attached.